When a crawled address is very long, the local file name built from it can run past the 255-byte name limit of common Linux file systems, so storing that page or file fails. Such names should be cut to fit within that limit. Two long addresses that begin the same way must still get different names. The same address must always map to the same name, across runs and builds. The extension, such as .jpg or .zip, should be kept where it is reasonable. Names that already fit must stay exactly as they are today.

Today localFileName takes the address, requires a scheme, rewrites the rest into a flat name with extension rules, and for pages appends ".htm". Nothing bounds the length. A path of a few hundred bytes yields a name the file system refuses, and the file cannot be stored. I want to keep that mapping untouched, so I move the body into an internal longName and make localFileName apply a shortening step to its result. Every name of 255 bytes or less passes through unchanged.

Plain truncation is tempting, but it would map two addresses that share a long prefix, such as ".../ppp…/a" and ".../ppp…/b", to the same file. So the over-long name becomes a prefix, then "_", then a 16-hex-digit hash of the full long name, then the extension, 255 bytes in all. std::hash is not guaranteed stable across builds, and names must match from run to run, so I use 64-bit FNV-1a written out by hand. I keep the extension only when the last dot is at most 16 bytes from the end. Otherwise a dot buried deep in the path would eat the budget or turn a path fragment into an "extension". The prefix length is 255 minus 1 minus 16 minus the extension length, which stays positive given that cap.

A test should pin the boundary: a 239-byte path gives exactly 255 bytes and stays verbatim, and 240 gets shortened. It should also check that shortened names are 255 bytes, keep ".htm", ".jpg" or ".zip", contain no "/", are the same on repeat calls, and differ for addresses that share a prefix.